The usual-shape parser does needless work each time it records an element it has just read. Every new pending element is first fully value-initialized, then has its name and attributes written over. Element-heavy documents pay this on every element, so each record should be built directly from its name and attributes, with parse results unchanged.

Right now ReadElement calls siblings.emplace_back() with no arguments on the per-depth vector in levels_. Because PendingElement is an aggregate, that value-initializes it, which probably zeroes its bytes, including the text and children members. Only then are name and the blank-stripped attributes assigned. The zeroing is wasted, since the two views are overwritten right away and the other members would be default-constructed anyway. I want to give PendingElement a constructor that takes the name and attributes and call emplace_back with both, so the element is built in place once. Having a user-provided constructor is exactly what stops value-initialization from zeroing first, and a comment should say why it exists.

That constructor removes the default constructor, so pending.resize(first) in the flush step no longer compiles, even though it only ever shrinks. I'll use erase from begin() + first to end() instead, casting first to std::ptrdiff_t. It does the same truncation and needs no default construction. Behaviour must not change. A test should parse nested and self-closing elements, check attributes still lose leading blanks while the empty-tag slash stays excluded, and check that siblings flushed at each level come out with the right names, text and children.